The program tracks its display language in two places. One is the language each run stores on its core context. The other is a separate process-wide "English or not" switch that several parts read on their own, such as the message-box buttons, Qt's translations, elevated launches, runtime-folder and session errors. The two have to be kept in step by hand. Startup, the elevated path, the language setting and many tests all flip the switch and reset it afterwards. I want one source for the language, so texts follow the run's own setting and tests no longer depend on shared global state.

At the moment `run_application` works out the session language with `ui_language_of(Language::Auto)`. It then calls `set_ui_language_english`, builds a `LoadedMessageBoxes` with no arguments, and passes those boxes into `run_elevated`. Later it also stores the same language into `core.text_language`. `apply_language_setting` does the same double write. So every place that changes the language has to update both the context and the global flag, and every test that touches a language-dependent text sets the flag itself, in `SetUp` or in the test body, and some put it back to English at the end. If anyone forgets a write or a reset, the two can drift apart, and one test's language leaks into the next.

I am removing the global flag. Each consumer gets the language from what the caller already has. `LoadedMessageBoxes` takes the `CoreContext` and reads `text_language` whenever a box is shown, so a language change later in the run still reaches the buttons. The RealBoxes test pins this down by storing German and then English into the same core and checking the button texts each time. Functions that run before a context exists, or outside one, take a `UiLanguage` directly. These are `runtime_folder`, `adopt_session`, `start_reading_as_acting_user`, and probably also `run_elevated_and_wait`, `read_elevated_outcome` and the elevated runner hook. I am not making every one of them take a context, because in `run_elevated` the session has to be adopted before the data folder, and so the core, can exist at all. A plain language value is the honest input at that point.

This changes the order in both paths. In `run_elevated` the boxes can only be built once the `CoreContext` exists, so `boxes` stops being a parameter and is created after `core.text_language.store(language)`. In `run_application` the boxes are created after `migrate_legacy_data_folder(core)`, and before either `run_command_line` or `start_tray_instance`. Nothing between parsing and migration shows a box, so no box shows up before the boxes exist. I should check that migration itself never needs a box. `start_tray_instance` passes `core.language()` to `runtime_folder`, so that folder's error text follows the run as well.

Other work goes with this. `QtTranslations` gets built from a core, and the `language_flag` header and its includes go away. Test fixtures drop their `set_ui_language_english(true)` setup and the reset at the end. Where they have no context, they pass `UiLanguage::English` explicitly, as in the command-line tests, the elevated tests and the adopt helper. Tests that need real boxes or pickers build a minimal `CoreContext` on the real file ops with an empty data folder.

The tests should show three things. Button and chooser texts follow `core.text_language` from one box to the next. The elevated-outcome parsing works when it is given its language explicitly. No test now relies on a global reset to English.